The host's core knows each of its features by name. It calls the book pages, the Players page, the summary card and the hints directly when a page opens, the menu closes or a frame is composed. The main list hard-codes which pages sit at its foot. Every new feature therefore means editing the core and this internal header.

I want the core to walk a registry and name no feature. Each feature should register its own pages and hooks. List rows and the foot bar should be drawn and hit-tested in one shared place, so every page looks and behaves the same.

Today this internal header is a switchboard of feature-specific calls. It declares `bookPageOpened`, `drawSummaryCard`, `playersPageOpened`, `playersTypedKey`, `playersPageLeft`, `pagesClosed` and `menuOpenedAfresh`. It also declares `drawMenu` and `drawHint` with raw pixel arguments, and `hostPageCount`/`hostPageAt` for walking pages. The core's compose step branches over the menu, the summary card and the hint by name. It includes the book, cpu, player_book and seats headers. The pages file keeps the list of pages pinned last ("players", "quit-game") and owns the row geometry and `rowAt`/`footAt` as file-local helpers. The root cause is that there is no general notion of a feature with hooks, so every hook became a named function that the core calls.

My plan is to give the core a registry of features alongside the pages, using a HostFeature type with hooks. The per-feature declarations disappear from this header. In their place go the registration entry points: `registerBuiltInPages`, `registerHints`, `registerCpuSeats`, `registerBookKeeper`, `registerBookPages`. A features file calls them, and `hostCoreStart` sets up the menu's own pages and then reads settings once features have registered. Settings are read last because features may add settings of their own.

`bookKeeperOpen` is added here because the book pages still need the keeper. `hostBookForPages`, `hostBookChangedByPages` and `hostBookChanges` keep their declarations too. Composing then simply draws the current page over the dimmed frame, with overlays taking what the summary card and hint did. That is why `drawMenu` and `drawHint` go and `hintFor` stays.

I could have kept `drawRow` in the pages file and exported it, but then each feature would still hand-lay rows. A better split is to have pages describe rows as data (`HostRow`), "label" or "label: value", and let `layerRows` in the drawing file be the one place their look is decided. A row with an empty label is a gap. Nothing is drawn for it, and the rows below keep their place. `layerRowAt` replaces `rowAt`, and `FootButton`/`footButtonAt` become public so every page reads taps on the foot bar the same way.

The confirm helpers change their default `back` from "menu" to null, meaning "the page's parent". Confirm pages are now listed under a menu row rather than always returning to the main list. `confirmRows` and `confirmOpened` let the confirmation pages take part in the same row scheme.

Other edits follow from this. The core's state gains per-owner claims on Button A in place of the single `buttonA` field. It raises `kPagesMax` to 32 and adds `kFeaturesMax` of 16. Observers added alone get wrapped as features that only observe. Callers of the removed functions in cpu_seats, book_pages and player_book need to move into their feature's hooks; I still need to check each of them. Tests that add their own pages or features need `hostRemovePage` and `hostRemoveFeature` so that `hostResetForTests` does not carry them into the next test.

Tests should pin down several things. A registered feature's pages appear in the menu without the core naming them. Removing a page or feature takes it out of the list. `layerRowAt` maps points inside a row to its index and returns -1 in the gaps between rows. `footButtonAt` returns previous, back or next by x within the foot band and none outside it. A confirm with null `back` returns to its parent page on No or B. Hints and the summary card still show when the menu is closed.